The two places that capture libxml2 and libxslt error messages clean them up differently. Parse errors are trimmed at both ends, but transform errors only lose trailing spaces and newlines, so the same kind of message can look different depending on where it came from. Both should be cleaned up the same way.

Right now genericError formats the message into a 512-byte buffer with vsnprintf and trims it with util::trim. transformError formats into its own 512-byte buffer and then pops only '\n' and ' ' off the end of the string. Leading whitespace, and any other trailing characters that util::trim would probably remove, survive in transform messages. Keeping two hand-written copies is what let them drift apart, and a third callback would likely copy one of them again.

I'll put one helper in the detail namespace that takes the format string and a va_list, formats into the 512-byte buffer, and returns the trimmed text. Both callbacks will call it between va_start and va_end. The header needs <cstdarg> for va_list, and its comment should state the 511-byte limit. The early returns (t_errors.has, and a sink that is already non-empty) stay as they are. A test should check that a transform error with surrounding whitespace or line ends comes back trimmed at both ends, and that an overlong message is cut to 511 bytes.